The service manager tests create a default fake service controller that reports no real process ID for the helper. Once the manager starts checking which process it is talking to, these tests break. The default test setup should report the test process itself as the helper's process.

Right now, when a test passes no controller, the `manager()` helper builds a plain `FakeServiceController` named "TovraVPNService". The scripted service the tests talk to listens in the test process. The manager probably now compares the peer of its connection against the controller's `processId()`, possibly in a change elsewhere. The base fake's default process ID most likely won't match the test's own PID, so every default-path test would fail that check. I'll add a small subclass in the anonymous namespace. It overrides `processId()` to return a public `pid` member, which is initialized to `QCoreApplication::applicationPid()`. The default path then uses this subclass.

I'm keeping `pid` as a mutable public field rather than hard-wiring the return value. That way a test can set it to something else and check that a mismatched helper process is rejected. Tests that pass their own controller keep their current behaviour. Whether `FakeServiceController::processId()` is virtual and overridable still needs a look.